The map's banner messages, such as the "older data" notice and the missing-own-flight message, are owned by the live map model rather than by the banner code that shows them. The wording should live with the banner, so banner text can be tested and reused without the model, and the screen-rules test should keep expecting the same notice.

The screen-rules test builds its expectation for the "saved snapshot, live failing" row from LiveMapModel::olderDataMessage(). The model is being slimmed down. Fetching and polling move into a separate feed, and the banner's own words, including olderDataMessage and ownFlightMissingMessage, become functions in the MapBanner namespace next to lines(), showsSavedNotice and showsEmptyNotice. After that the model probably no longer offers those static messages, so this test has to read the text from MapBanner and include its header.

The expected notice text should stay exactly the same string. Only its owner changes. The row still checks "map.notice>" plus that message, along with map.search, and the other rows stay as they are. The model tests that compare error() get the same switch. The map-panels test pins the exact strings directly, so any wording drift still shows up there rather than passing silently here.